The settings dialog constructor has grown too long. It builds the toolbar buttons, the section buttons, the trees and the editor-close handling all in one place, so it is hard to read and hard to change safely. Please restructure it so that each piece of setup stands on its own. The dialog must behave exactly as it does now. This is a readability cleanup only, and the users dialog is getting the same treatment.

Today the constructor creates the five toolbar buttons with a lambda, and their clicked connections probably live elsewhere in the constructor. It then loops over kOrder and, for each section, builds the section button and its CDragTree, stacks them in a QVBoxLayout, and wires several signals. One of these is a nested lambda on the delegate's closeEditor. That lambda defers through QTimer::singleShot and then either cancels a pending add or calls onEditClosed. I plan to pull the per-section work into a private addSection(kind, stack) and move the closeEditor body into onEditorClosing(tree, hint). The deferred single-shot must stay, so that the questions asked afterwards still run after the editor has gone. Because the header now names QAbstractItemDelegate::EndEditHint and QVBoxLayout, it needs the delegate include and a forward declaration.

For the toolbar buttons I'll use a table of member pointers, each with a caption, a rect and a click slot, and do create-and-connect in one loop. That is the same pattern as in the users dialog. I'm giving the button members nullptr initializers because a loop now assigns them instead of direct statements. A test should check that the Escape/RevertModelCache path still cancels an unfinished add, and that the geometries and click targets match the old ones.